The add/edit address dialog always opens in the middle of the primary screen, even when the window that opened it sits elsewhere or on another monitor. It should appear centred over the window that opened it, and fall back to the screen only when there is none.

Right now TAddEditDLg::Prepare calls a file-local Centre that moves the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry, with no thought for its owner. The same helper is copied into the edit dialogs file, so the two can drift apart. I'll drop the local copies and use one shared Centre(window, owner) declared in gui/core/dialogs.h. It centres on the owner's frameGeometry when the owner exists and is visible, otherwise on the primary screen, and does nothing when there is no screen.

For the owner I pass QApplication::activeModalWidget(), since Prepare may run while another modal box is up. When none is active it is null, and the screen fallback applies. Before centring I call adjustSize(): rect() is probably stale until the layout has sized the dialog, and the centre would be off. A test should open the dialog over a visible owner and check that the dialog's centre matches the owner's. It should also cover the no-owner case.